When the command-line tool runs, Qt prints its own notices to stderr, such as "QStandardPaths: ..." or "QPainter::begin(): Returned false". These come before or between the tool's one-line error messages, so a user or script reading the first stderr line gets Qt noise instead. Only the tool's own messages should appear, plus anything fatal.

Right now GuiApplication creates a QGuiApplication, forcing QT_QPA_PLATFORM to "offscreen" if it is unset, and leaves Qt's default message output alone. Warnings, debug and info messages from Qt therefore go straight to stderr. Each verb is meant to report its failure in one line, and that line has to come first, because the print tests look for text in err and a person reads the first line. Qt's notices break that. The fix is to install a message handler before the QGuiApplication is built, so messages raised while the platform plugin starts are caught as well. The handler drops every type except QtFatalMsg, and it prints that one with the "analysis-tool: " prefix because the run is about to end.

I am not filtering by message text. Any such list would go stale and miss the next notice Qt adds. The handler is installed only when no instance exists yet, so an application that already owns a QGuiApplication keeps its own handler. Messages are sent to stderr with toLocal8Bit, and I need cstdio for fprintf. A test should check that a verb's stderr begins with the tool's own line even when Qt complains. The paused and refusing queue cases could not confirm this, since they only check that err contains specific text somewhere, not that it comes first.